The window-commands class the main window owns mixes two jobs. It opens the app's own windows, and it also builds and opens the maker's web pages ("FeedBack" and "Website"), with the site address and the URL opener living in the same place. The web-page commands should belong to the web-facing commands instead. That keeps this class only about windows, and keeps each class's responsibility and its tests focused.

Right now this header declares an `openUrl` hook, which defaults to QDesktopServices::openUrl and which MainWindow::buildComposingHandlers replaces with `services.urls->openUrl`. It also declares the static helpers `webSiteBase()` (reading TALUMOX_WEB_BASE, else a built-in address) and `pageUrl()`, plus `openFeedback()` for "/contact" and `openWebsite()` for "/about-us". Its tests install a QDesktopServices URL handler and check the built URLs, including the case where no site is configured and nothing is opened. None of this has anything to do with bringing up windows. My intent is that the web pages belong with WindowCommands, so I strip them out here: the hook, the two statics, the two slots, the QUrl include, and the header comment that lists "FeedBack" and "Website".

After that, the main window must stop assigning `m_windowHandlers->openUrl`. The webPages tests and the UrlRecorder helper have to go from this class's test file. Whether `actionFeedBack` and `actionWebsite` are already routed through WindowCommands, and whether their URL tests live there, is something I still need to check. The cases to keep covered are "/contact", "/about-us", a base with a trailing slash, and an unset base opening nothing. Nothing about the remaining window commands changes.